Every screen reads the same fixed number of characters from its input fields before handing the text to its computation. The date calculator's tests depend on that number being 14. Some screens need a different limit. Each screen should set how many leading characters of a field its computation receives, and the tests should check that the chosen limit is respected.

Right now the frame that drives a screen reads field text under one fixed limit for every screen. The date calculator test shows this with its long zero-padded case, whose comment says 14 characters are read. A single shared limit does not fit screens whose inputs are naturally shorter or longer, so the limit should be part of each screen's ScreenFrame description, next to the field IDs and the computation callbacks. A per-call or global setting would drift away from the screen it belongs to. Every existing frame definition then needs a value for the new position, and the date screen probably keeps its current 14 so its behaviour stays the same. I still need to check that the read buffer is sized from the limit and leaves room for the terminator, so a limit of N yields exactly N characters with nothing cut short or overrun.

The general behaviour is pinned by one small test. A frame on the loan dialog has a limit of 4 and a computation that records the text it receives. Typing "123456" into IDC_LOAN_AMOUNT should deliver "1234". Because that test now covers truncation directly, I drop the 14-character case from the date calculator table. That table then only checks date arithmetic and is no longer tied to the date screen's particular limit.